In base mode, when the base set already has a link position (from a loaded link file, or chosen earlier before the user went back and changed dimensions), the position step solves that position and moves on without asking. If the position no longer forms a linkage for the current dimensions, the user gets no explanation and no chance to pick another. The user should be told which position fails and asked to choose again. If no position forms at all, they should be told that and sent back to the dimensions, not left in a dialog where OK can never succeed.

Today `PositionForm::Run` has a shortcut for base mode. If `state.Set[kBaseSet].SusPos` is non-zero, it calls `SolveLinkage` with that position and returns, whatever the result. A stored position is trusted even when the dimensions have changed since it was chosen. When the solve fails, `state.LinkFailed` is left set, and the dialog that would let the user choose another position is never shown. The supplied position also stays in the set, so it still counts as known even though it does not hold.

I keep the shortcut for the case where the supplied position works. When it fails, I clear `LinkFailed`, reset `SusPos` to 0 so the form's OK cannot close on a stale value, and decide what happens next. Opening the form straight away is the obvious option, but if no position forms, the user would sit in a dialog where every OK gets the existing "not formed" refusal. So I first check whether any of the four positions forms at zero stroke. `SolveLinkage` writes into the state, so each attempt runs on a copy of `AppState` with `LinkFailed` cleared, and the real set keeps its values. If none forms, I show an error that includes the failed position number when one was supplied, set `LinkFailed` so the caller returns to the dimensions, and return. Otherwise I tell the user that P n fails and ask them to choose again, then open the form as usual. When no position was supplied, the same all-positions check runs, so a hopeless set is caught before the form opens too.

I also add a static `LacksPosition` check: true when a set's `SusType` is 3 or more and `SusPos` is outside 1 to `kPositions`. It needs declaring in the header, and callers such as the link-file loading path probably use it to refuse data with no chosen position. Choosing a new type in the main window should reset the base set's `SusPos` to 0, so a position never carries over to a different linkage.

Tests should cover four cases. A supplied position that forms still passes with no prompt. A failing supplied position produces the message naming it and then the form, with `SusPos` reset. When nothing forms, the caller sees `LinkFailed` and no form opens. The probing leaves the set's stored values unchanged.